Warning and problem messages in the tool windows (impedance, finder, measure) are shown only as red text, and each window sets that colour in its own way. A problem should also be marked with a warning sign. It should look the same in every window, so that it does not rely on colour alone.

Today the impedance window constructor gives lblZMessage a fixed red stylesheet, "color: #b00000;", once. After that, showStudy only sets the text of the problems. The finder window and the measure window each do their own setStyleSheet toggle, red for a problem and empty for a prompt or plain status, and then call setText. That is three copies of the same styling. None of them marks the message beyond colour.

I want one shared helper in widgets/Warnings.h that takes the label, the text and a problem flag, and applies the marker and colour together. For this window that means dropping the hard-coded stylesheet in the constructor, because the helper now owns the styling. showStudy calls the helper with the flag set to true. It is still unclear to me how the helper should treat empty text, for example when there are no problems. I still need to check that, so an empty message should not get a lone "⚠". The language test should expect the "⚠ " prefix in English and again in Italian after a language switch.